The font catalogue the PowerPoint import uses lives inside the font replacement dialog class today. That covers the list the picker shows and the answer to "which PostScript name is this deck typeface drawn with". The converter lookup and the tests all have to go through a UI window class just to ask a question about fonts. The catalogue and its typeface lookup should stand on their own as a small piece of the import, apart from the dialog. Then the dialog, the library registration and the tests can share it without depending on the window.

Right now QVRPowerpointFontReplacementWindowController carries two static functions that have nothing to do with being a dialog. fontList() builds, once, a FontList from Tessutils::zeriDefaultFontList() at kFontPointSize. offeredTypeface(name) returns empty for an empty name. It returns the name itself when it is in the default list, and the PostScript name of the default face when the name is a family of the catalogue. Otherwise it returns empty. The dialog uses fontList() for its picker. The library registration wires offeredTypeface into QVRPowerPointConverter::setOfferedTypefaceLookup through a lambda. The import-window tests call both through the dialog class. The problem is one of ownership: the converter's lookup and the tests depend on a QDialog subclass, which drags widget headers into code that only needs font data.

I'll move both functions, unchanged in behaviour, into a separate PptxFontCatalogue in pptx/import. The lazy static FontList and the static QSet of listed names go with them. I'll also give it a registerWithConverter() so the library's setup no longer has to know about the converter hook or build the lambda itself. I could just forward from the dialog to the new place, but that keeps the dialog as an accidental public face for font queries. Cleaner is to drop the statics and the FontList forward declaration from the dialog header, point createFontPicker at PptxFontCatalogue::fontList(), and remove the now-unused QSet, FontList and Tessutils includes from the dialog. The header comment should say the picker works over the import's catalogue.

The edge cases have to survive the move exactly. An empty name still yields empty. A name already in the default list comes back as itself. Only a family the catalogue knows maps to its default face. A name like "Calibri" stays empty. A family with no resolvable font also yields empty. The catalogue is still built once and never freed, so the picker's pointer to it stays valid.

In this test file I only switch the calls to PptxFontCatalogue and include its header. The assertions themselves already pin down the behaviour. Every catalogue family maps into the listed names. The first listed name maps to itself. Calibri and the empty string give empty. An import naming a family asks no question and draws text with offeredTypeface(family). The dialog's chosen font still equals the catalogue's answer for the picked family. If these pass unchanged, they show that the relocation kept the lookup and the converter registration intact.